Reading a property-list dictionary takes a hand-written iterate-and-free loop, and several places repeat it, each freeing nodes by hand. An early return or a thrown exception can leak memory, and each copy is one more place to get wrong. I want one shared, leak-proof way to walk a dictionary and own a parsed plist.

Right now DescribePlistFile gets a raw plist_t from ParsePlist. It calls plist_free itself on the "(not a dictionary)" path and again at the end. In between it walks the dictionary with plist_dict_new_iter and plist_dict_next_item, and frees each key and the iterator with std::free. If Describe or push_back throws partway through, the root, the current key and the iterator all leak. The test helpers each define their own NodeFree deleter and repeat the same loop, and the XML reader defines its own NodeFree deleter. So I'll move both into the PlistReading header and source. PlistPtr is a unique_ptr with a plist_free deleter. DictItems returns key and value pairs in the dictionary's order, copying each key into a std::string before freeing it.

The values DictItems returns are borrowed nodes. They stay valid only while the root lives, and here the root outlives the loop. A null root still returns "(unreadable)" before any call on it. Order doesn't matter for the output, since the lines are sorted afterwards. The other copies should switch to the shared pieces too; the reader's local Node can become an alias for PlistPtr. Tests should pin down three things: sorted "key = value" lines for a dictionary, "(not a dictionary)" for any other root, and "(unreadable)" for bytes that don't parse.